The table in the sort tests that checks how keys and their flags order objects has become hard to read and extend. Each row spells out vectors of values and object names in full, a shared constant and a helper exist only to fill it, and the second-text case (values standing in for their sort text) is folded into a table where it does not fit. Some rows repeat what the golden sort page probably already shows. I want compact rows that read like the sort results themselves, with the second-text behaviour checked on its own, so new cases are cheap to add and failures are easy to read.

Right now `KeysAndTheirFlagsOrderTheObjects` loops over a struct array whose rows hold a `std::vector<QuireValue>` of versions for B1 to B4, a key string, and two `Keys` vectors for the objects and the expected order. An empty versions vector means the catalogue's own values. A file-level `Keys` alias and `kBooksBackwards` exist mostly to shorten those rows, and `WithSecondText` builds values with a second text for one row only. The result is that most rows run over four or five lines of braces and quotes, and the real content (which values, which order in, which order out) is hard to pick out.

The table is noisy because it stores data in its C++ form. Object codes and version texts are all single words without blanks, so each field can be a plain string of words split on whitespace. I will add a small `Words` helper that reads a text through an `istringstream` with `istream_iterator<std::string>`, and turn every row into four `const char*` fields: keys, versions, objects, expected. The loop then builds the `QuireValue` versions from the words, calls `Mark`, and compares `Sorted(row.keys, Words(row.objects))` with `Words(row.expected)`. I put keys first because they are what a reader looks for. I could keep `Keys` and only shorten the initialisers, but that still leaves brace nesting and does nothing for the values column.

The second-text row does not fit this form, since a blank-separated string cannot carry a second text per value. Rather than invent a notation for it, I will move it into its own test, `SecondTextsStandInForValues`, which builds "1" to "4" with `std::to_string(versions.size() + 1)` and gives them second texts "d", "c", "b", "a", then expects B1 to B4 to come back as B4 B3 B2 B1. That keeps the same expectation as the old row, and `WithSecondText` can then go.

I will also trim the table. The dotted-version "N" row and the two rows contrasting "F" with plain "A" are probably covered by the golden sort page; I will leave a note in the comment above the remaining "N" row saying so, but I still need to check that page really shows those cases before dropping them. The rows I keep are the pages-then-reversed-title row, the numbers-in-text "N" row, both "U" rows, the unary-relationship row through author, and the mentor row on `Author`, each with its old objects and expected order.

Some edge cases need care. An empty versions string must still mean "use the catalogue's own values": `Words("")` yields an empty vector, so `Mark` gets the same empty input it got from `{}` before. Values like "-2" and "2.10" are single words and split cleanly. The "U" row on pages and code lists B2 twice in its objects, and splitting keeps that duplicate. `emplace_back(text)` now constructs a `QuireValue` from a `std::string` rather than a string literal, so I need to confirm such a constructor exists. New includes `<iterator>` and `<sstream>` are needed for the helper.

The tests should pin exactly the orders the old rows pinned: the same keys over the same objects giving the same sequences, the "U" rows dropping only neighbours equal in every key, objects reaching no value through a relationship keeping their order after those that do, and second texts reversing the order of "1" to "4".